Two runs that build into the same docset use the same staging folder next to it. Today a second run clears that folder on start, so it wipes out the live work of the first run. Only one run at a time should hold such a folder. A run that finds it busy should stop at once with a clear error line and leave the folder alone. A lock left by a killed run must not block later runs.

Separately, when the host closes our output pipe, the run dies and leaves its scratch folders behind. Those folders should be cleaned up the same way they are for other stop signals.

Right now `Folder(std::string path)` does three things. It installs the stop-signal handlers when it is the first live folder. It registers a cleanup that runs `remove_all` on the path. Then it clears the path straight away, because it assumes anything there is debris from an interrupted run. The destructor unregisters that cleanup and removes the folder. The stop signals are SIGTERM, SIGINT and SIGHUP. For a staging folder named after its target, the assumption fails. Another run generating the same docset may be using that folder right now, and we delete its work from under it. Callers also have no way to register a folder they have just built themselves without it being wiped.

I will add a constructor that claims a folder for one run at a time. Before anything at the path is touched, it takes a lock on a file named "<path>.lock" beside the folder. I will use `flock` with `LOCK_EX | LOCK_NB` rather than a pid file. The kernel drops the lock when the holder dies, so a lock file left by a SIGKILL blocks nothing, and a killed run's leftover folder still gets cleared by the next run. If the lock is held elsewhere (`EWOULDBLOCK`), we exit with the caller's busy line and status 1 and touch nothing. If `flock` returns `EINTR`, we simply retry. If the lock file cannot be opened at all, we carry on with no lock, since the first write into that folder would fail anyway. I will create the parent directories first, and open with `O_NOFOLLOW` and `O_CLOEXEC` so children do not inherit the descriptor.

One race needs care. A finishing run unlinks its lock file while it still holds the lock. A waiting run may have opened the old inode just before that. Once the old lock is released, the waiter's `flock` succeeds on a file that no longer has the name. After locking, I will compare `fstat` of the descriptor with `stat` of the path, checking `st_dev` and `st_ino`. If they differ, I close and loop.

Cleanup now has two callers: the exit cleanup and the destructor. So the path, the lock descriptor and a released flag go into a shared `Held` struct, and `release()` does nothing the second time. The order inside it matters. First remove the folder. Then unlink the lock file while still holding the lock. Then close. That way nobody can lock a name whose folder still exists. I will also add a `Start` argument to the plain constructor: `Fresh` keeps today's clearing, and `Adopted` registers a folder this run has already filled.

Closing the host pipe is the other gap. I will add SIGPIPE to `kStopSignals` so a write into the closed pipe becomes a normal stop. Writes that fail with EPIPE instead also need handling. That happens when the starter ignores SIGPIPE, or during a libcurl transfer, which ignores it. For those I will add `stopForClosedOutput()`. It only acts while folders are live, and it uses a compare-exchange so that an earlier signal keeps priority. The output-writing code still needs to call it; I have to find those write paths. The docset conversion's staging should switch to the claimed folder, and its busy line will come from the docset writer. For the test pause, `waitForStopSignal` will also return once its marker file is gone. That lets a test act while a run is parked at a step.

The tests should pin down the following. A held lock gives exactly the busy line, status 1, and an untouched tree. A lock file whose holder is gone does not block the next run, and the leftover folder is removed. On both error exit and SIGTERM, the folder and its lock file disappear together. An adopted folder keeps its contents until it is released.